The triangle tests change global draw state, such as g_drawSettings and the MemImgBorderTable border table, and never restore it. So one test can leak settings into the next, and results depend on run order. Every triangle test should start from the same state and leave it as it found it.

Today the helpers in this shared test header, such as TriCoverage and TriV, only read an image or build a vertex and do not draw through the global g_drawSettings. Tests like BrightnessAppliesToTheColourOnce call ResetTriDrawState, SetTriBrightness and SetTriMode directly. Those are plain TEST cases, so whatever mode, brightness or border entries one test leaves behind stays there for the next test. The border table MemImgBorderTable is a global array too, 256 bytes judging by the size I am copying.

The cleanest fix is a gtest fixture in the header. SetUp copies g_drawSettings and memcpys the border table, and TearDown puts both back. The test files then alias their suite names to it (TriGeometry, TriSolid32, TriSolid16, TriSolid) and switch from TEST to TEST_F, which keeps the reported test names the same. I could instead have every test call ResetTriDrawState, but that does not cover the border table and relies on each author remembering it. Since I use memcpy, the header probably needs <cstring>, so I should check that. To test this, I run the suites shuffled and check that they still pass.